The sources for the drawing diff command, and the files around it, are not laid out the way the project's formatter wants. They contain short switch cases packed onto one line, lines that run past the width limit, braced lists aligned by hand, and trailing comments that drift out of line. A formatting check on these files would flag them, and every later edit picks up unrelated whitespace noise. The aim is to bring these files into the formatter's style without changing behaviour, output text, JSON keys or any translatable string.

Right now the diff front end is laid out by hand. `ChangeKey`, `ChangeMark`, `HeaderKey` and `HeaderLabel` put each `case` and its `return` on a single line. `kFieldNames` is a bin-packed block of `TrNoop` strings, and `KindName` lines up its names in uneven columns. Several statements in `Text` and `RunDiff` run past the width limit: the `d.cut` notice, the block definition messages, the nested ternary that picks which count to increment, the per-layer heading, the field change line and the `FILES` option. The formatter would change all of these, so the files are out of step with the configured style.

The difference is only one of layout, not of what the code does. The companion files show the same drift. The header has trailing comments on `EntityDiff` and `HeaderField` that no longer line up. The ink-marking code has one-line `case` bodies. The tests have long `EXPECT_` lines and a hand-indented `multiset` literal. The table diffing code has a wrapped `SplitTableKey` signature that actually fits on one line. It makes sense to fix them together so the whole diff feature is clean in one go.

I could relax the formatter settings instead, for example allowing short case labels on one line, and then leave the code alone. That would change the style of the entire project to suit one feature, and other code probably already follows the current settings. Reflowing these files is the narrower move. I will also keep the edit purely mechanical. Restructuring code by hand, such as turning the switch statements into lookup tables, would mix a behaviour-sensitive refactor into what should be a review-free whitespace change.

Some parts need care even though they are only whitespace.

The `TrNoop` and `Tr` strings are catalogue keys. Wrapping must never split or alter a literal, or translations would silently stop matching. That includes "(the block tree stopped at its node limit: some placed copies are missing)", the "block definition {}: added/removed" pair and "{}: new drawing".

The nested conditional inside `++(...)` must keep its grouping. It must still increment `c.removed`, `c.added` or `c.changed` according to `ch`, and the formatter's ternary layout does not change how it parses.

The `Json x` initialiser must keep the same key/value pairs in the same order, so the JSON output is unchanged.

The `switch` statements over `EntityChange` and `HeaderField` must keep every enumerator, including `kSame` and `kOther` falling through to the default return, so compiler warnings about missing cases stay quiet.

Nothing beyond formatting has to change. No signatures, enum values or exit codes such as `kExitDifferent` move. The `[[maybe_unused]]` on `kFieldNames` stays, because that array exists only so the catalogue tool sees the field names.

For verification, the existing diff tests should pass untouched, apart from their own reflow. That includes the sample plan check that looks for "3 removed, 2 added, 1 changed", "name of layer 0-3: 設備 → 改名" and the JSON `layerName` field, which together pin the text and JSON output. Running the formatter in check mode over these files should report nothing afterwards. Extracting the translation catalogue should give the same set of strings as before, which confirms no literal was disturbed.